Several test suites each define their own fake for the billing Notice, a recorder that keeps every message box text and caption it is shown. One suite even borrows another's. Tests should share a single recording message box, so the fakes stop drifting apart and new tests need not write yet another copy.

Today this test file declares RecordingNotice in kaldora::billing::test. It derives from Notice and pushes each text and caption into a vector of Shown entries. At least one other suite reaches into it as test::RecordingNotice. The Qt price-list test keeps its own FakeMessageBox with QStringLists and an onShow hook, and the Windows check program has a local Silent counter. These are near-identical recorders, so each tweak has to be made several times. I am moving to one tests::RecordingMessageBox in a support header that all of them include. I am not promoting RecordingNotice in place, because other suites would then have to include this test file's header.

Here I drop the local class, the vector include and its use in the fixture. Then m_notice becomes a tests::RecordingMessageBox. Every other user of RecordingNotice has to switch over as well. If the shared type keeps the shown() accessor, with entries holding text and caption, then the assertions on m_notice.shown() probably compile unchanged, though that still needs a check. The existing billing tests should pass as they are, and that is the proof.